`issue view` and `issue list` read from Forgejo with no time limit, so a forge that stops answering holds the command for ever. They also assemble their own request URLs and headers instead of using the shared Forgejo access that the other forge commands use. Both commands should wait only a bounded time and make their requests the same way as the rest of the forge code. Error messages for failing statuses and bad JSON must stay as they are.

Today each read in the issue group goes through a local readJSON. It formats "https://{host}/api/v1/{path}" by hand, and its callers splice the repo and issue number into the path with fmt::format. It sets the token and Accept headers itself and calls platform::httpSend with no timeout. It then judges a status of 300 or more into "Forgejo returned HTTP <status>: <trimmed body>". I could set a timeout on that request, but that would leave a second copy of the auth header, the URL building and the status rule. The shared client is being rebuilt around a client object that holds host, repo and token, takes the path as PathSegments it escapes itself, and makes its own HTTP client with a 120-second limit. So getIssue, getIssueComments and listIssues should take a const ForgejoClient& instead of host, repo and token. readJSON should keep only the JSON parsing, wrapped as "parsing response".

runIssueView and runIssueList each build one client from host, repo and resolved token, and pass it to every read. The header comment needs rewording: reads now run within the client's HTTP limit rather than without one. The message for a failing status must still come out exactly as the comment promises, and the client's status rule needs a look to confirm that. Tests should inject a fake HTTP client and check three things. Requests go to the escaped repo path plus "issues" and the number, and the list state probably arrives as a query parameter. A non-2xx answer and a non-JSON body produce the documented messages. Transport errors come back unchanged.